When the installer runs from a folder whose name holds characters outside the system's narrow code page, file paths come out garbled and installation fails. Any folder name should work unchanged. Separately, the wait window's title bar should name the scenario being installed.

Right now `platform::program_folder()` returns a `std::string`. `Form1::nome_file` builds each file name by appending the separator and the ASCII own name to that string, then turns the result into a `std::filesystem::path`. On Windows, the narrow string is probably in the ANSI code page, so a folder name outside it is already damaged before any file call sees it. The fix is for the interface to return `std::filesystem::path`, keeping the system's own width. Only the ASCII own name gets widened when appended, and the separator is still added even when the folder ends with one.

Every implementation has to follow: the console, null, fake and bench platforms all change their return type. Error messages that call `path::string()` would throw on such folders, so they should format names as UTF-8. I also want to write down that texts passed to a platform are UTF-8. While I'm in `window_design`, I'll add a `caption` field that `Form1` fills with the route id and train number. Tests should cover a non-ASCII folder reaching file calls intact and the caption's exact text.